Loading a pair of adjacency arrays through the `JointGraphInput::load` overload that takes a ready end list (and the `eachHoldsAll` flag) does not leave the object in the same state as the other two `load` overloads. The per-side partner views are never set up on that path. Lookups after such a load can read the partner arrays of a previously loaded pair, or none at all, and unequal array lengths are not padded. Every load overload should give a fully consistent view of the new pair.

Today the overload of `load` that takes explicit ends and `eachHoldsAll` does three things: it calls `clearEntries`, calls `ensureVertexCount` with the larger partner size, and stores `adjacency_`. It then copies the ends and sets `sameEnds_`. The other overload does the same three steps and then runs a loop over both sides. When a side's `partner` already has the common length, it probably points `partners_[side]` straight at it. Otherwise it pads into `padded_[side]` and points `partners_[side]` there. The span overload skips that loop. So `partners_` keeps whatever the last two-array load set, or stays unset on a fresh object. Padding for a shorter array never happens. That is the bug: the same input gives different lookup results depending on which overload is used.

I could copy the loop into the span overload. But the three setup steps are already duplicated, and the loop is the part the span overload lacks. Instead I'll put the whole pair setup in one private helper, `setPair`, declared in the header next to `ensureVertexCount` and `clearEntries`. It clears entries, sizes the vertex tables, records `adjacency_` and builds `partners_`. Both end-handling overloads call it first. The helper deliberately leaves `ends_` and `sameEnds_` alone, since each caller fills those differently. While moving the code I'll compute `length` once and pass it to `ensureVertexCount`, rather than working out the maximum twice. The convenience overload that derives ends with `endsPresent` still forwards as before.

A test should load a pair through the span overload where A and B have different partner lengths. It should check that partner lookups past the shorter array's end see the padded values, and that the longer side reads its own data. It should also load one pair, then a different pair through the span overload, and confirm the lookups reflect the second pair. Finally, it should check that `eachHoldsAll` still reaches `sameEnds_` unchanged.